The pattern lock screen tests name their fixture values kPhone and kPassword. The second is misleading: its own comment says it is the cipher text as stored, not a password anyone types, yet the name invites readers to treat it as plain input and to wonder why the login request is expected to carry it unchanged. The phone constant is likewise the number held in settings for the test user. Please rename both so each says it is the stored value. Test behaviour and expectations should stay exactly as they are.

The fixture declares two constants near the top, a phone number and a string whose comment says it is "as stored: the cipher text". They are used everywhere. logIn passes them to userModel->onUserLogin. storedPattern switches QVSettings to that phone to read the lock pattern. Several tests save that phone with QVSettings::saveUserPhonenumber before presenting the unlock screen. typeLogin receives the phone. The assertions on sim->requests("login") compare the "loginname" and "password" params against them.

The problem is the names. kPassword reads like the secret a user enters, but the value is what settings hold after a login, and TheRightPatternActsByTheLockType expects that stored form to come back in the "password" param once the right pattern is drawn. Someone skimming that assertion could think the unlock path sends a plain password, or could "fix" the constant to a readable string and break the premise. kPhone is less misleading, but in this file it always means the number kept in settings for the test user. That is the point of the cold-start test, which saves it with no session, and of storedPattern. Pairing it with the other rename keeps the two consistent.

I will rename them kStoredPhone and kStoredCipher. I considered changing only the comment, but the comment sits on the declaration while the confusing reads are dozens of lines away in assertions, so the name has to carry the meaning at the point of use. I also considered splitting the phone into a "typed" and a "stored" constant, since typeLogin enters it as if a user typed it. The tests depend on the typed number and the stored number being the same user, though: the unlock screen after that login must find that user's pattern. Two constants holding one value would invite them to drift apart. One name stating that it is the stored user's number is clearer. I keep the comment on the cipher constant, since it still explains why the value looks the way it does.

Values stay untouched. The masked-phone test expects "138****8000" on lbPhoneNumber, which depends on the exact digits, and the login assertions depend on the exact cipher string. kRight and kWrong keep their names because they are not stored values in the same sense and read clearly as they are.

Every use in the file has to move. That covers logIn, storedPattern, the two login-parameter assertions in TheRightPatternActsByTheLockType, the loop in NoDrawingMatchesAPatternThatIsEmptyOrTooShort, both switch-account checks, the three typeLogin calls, the cold-start save, and the phone-label test. A missed use fails to compile rather than silently misbehaving, which makes the rename low risk. The constants are constexpr in this file, so other files probably do not refer to them, but I will search the project to make sure no shared header or sibling test uses the old names.

No new test is needed, because behaviour does not change. The existing assertions already pin the important facts: the login request made on unlock carries the stored phone as "loginname" and the stored cipher as "password", switching account leaves the stored phone in settings, and the label masks the middle of that stored number. Those tests should build and pass as before. That the suite passes unchanged is the check that this is a pure rename.